The erased-byte value 0xFF and the usual 512-byte page size are each defined as local constants in several files, and the boot-record writer knows only one other family's page size. These values should come from one shared place, so every part agrees and a new family needs no edits scattered across the tools.

At present session_page_size falls back to a function-local DEFAULT_PAGE_SIZE of 512 when the session has no family. cmd_probe writes a local ERASED byte of 0xFF. The boot-record code, the file readers and writers, the verify code, convert and the plan code each define their own ERASED or LEAVE_AS_IS. page_size_for hardcodes an SB2 device ID of 0x16 with a 1024-byte page. These copies can drift apart. The header has no EFM8_ERASED yet, so I will add it there and rely on it and EFM8_PAGE_SIZE_DEFAULT, and drop the local copies.

page_size_for changes too. It will look each id's DEVICEID up in efm8_families and take the size only if every id agrees, with the default otherwise and for an empty list. A test should check mixed ids, unknown ids and an empty list, and check that session_page_size and cmd_probe behave as before.